Switching classes today drops unsaved grid edits without asking, and when another editor has saved the class meanwhile, merging that save immediately counts it as read. That happens even if the user then backs out and the merged plan never reaches the grid. Unsaved edits should be asked about before another class replaces them. The other editor's save should count as read only once its merge is actually taken into the grid, so a cancelled merge still warns on the next save.

Right now mergeWithSaved reads the file, records the bytes it read in m_planFiles as remembered, and then merges it, all in one call. That side effect is the problem. The merge is about to become something the user can decline inside the save flow, and the read-on-switch flow will use it too. If the user declines, changeOnDisk would already report None, and the next save would quietly overwrite the other editor's work.

I'll make mergeWithSaved const and have it return both the saved record and the merge. A separate takeAsRead will remember saved.bytes() once the caller has put the merge into the grid. I considered a flag parameter instead, but two calls make the commit point explicit at the call site. The Tplan_f callers (saveGridAs, settleUnsavedEdits) need to call takeAsRead after merging.

The test should check three things. The returned saved bytes match what the other editor wrote. changeOnDisk still reports Saved before takeAsRead when the file really changed, and None when the content is unchanged. It reports None after takeAsRead.